The extract command's tests include one that mostly checks how the add command reads its source argument: a trailing-slash folder versus a wildcard mask, and the mask skipping a non-matching sibling. When that behaviour breaks, the failure shows up under extraction and points the wrong way. The extract suite should test extraction only, with source-form coverage kept with the add command's tests.

Today TreeComesBackIdenticalInEachSourceForm in the ExtractCommand fixture builds the small tree plus a sibling "src/T-not-matched". It archives it twice, once as "src/T/" and once as "src/?". For each form it extracts into its own output folder, then checks that the tree matches, that a "T" folder appears only for the mask form, and that the unmatched sibling never appears. Extraction is just the means here. What the test really pins down is how the add command maps each source form to stored paths, and the extract tests around it already cover round trips such as LargeTreeComesBackIdentical.

I plan to drop the test from this suite rather than split it inside the fixture, since a split would still couple extract tests to add-side rules. The coverage must not be lost. The add command's tests probably need a case, or already have one (this still needs a look), that pins the same things. A trailing slash stores the folder's contents without the folder name. A "?" mask stores the matching folder under its own name. A sibling whose name does not fit the mask, like "T-not-matched", is left out. That case should inspect the archive listing or the extracted layout directly, and run with no stderr output.